The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, braced initializers are written sometimes with a space before the brace and sometimes without, trailing comments in initializer tables are padded to different columns, and many lines are much longer than the rest of the code base. I want the settings tests, and the other test files with them, laid out the way the project's formatter now produces, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace churn and reviews get noisy.

The settings test file compiles and its tests express what they should, but its layout disagrees with what the formatter produces under the project's current rules. `protected:` in `SettingsTest` sits at column zero. Several statements run well past the width used elsewhere: the `KeyOrder` expectation with its long vector of keys, the `WriteFile` call holding the multi-part settings text, the `setenv("PATH", ...)` call, and the `ProfileGetInt` expectation with its streamed `c.content`. `ProxySettings p {true, ...}` and `std::vector<std::string> {...}` have a space before the brace, and the trailing comments in the `Case` table are padded out to a column far to the right of the longest entry.

The cause is not a bug but drift. These files do not follow the formatting rules now in force, so running the formatter over them now yields a large reflow. If I leave them, the next person who touches a test and formats on save produces a change where most of the lines are whitespace. Reformatting everything now in one behaviour-neutral pass keeps later functional changes readable.

I could hand-edit only the worst lines, or loosen the rules to match the existing text. Hand-editing leaves the files still disagreeing with the tool, so the churn just moves to the next edit. Loosening the rules fights the layout the rest of the code is meant to have. So I run the formatter itself across the settings tests and the companion test files — the shared helper with `CTempInstall`, `CRepository` and `RunTool`, the core tests, and the app tests — and accept its output: access specifiers indented two columns inside the class, no space before a braced initializer list (so `CRepository repo{install.root}` and `ProxySettings p{...}`), long calls broken after the opening parenthesis or before `<<`, and trailing comments aligned just past the longest entry.

The edge cases here concern meaning, not logic. String literals must not change when split. The settings text given to `WriteFile` is already a chain of adjacent literals, so moving the break keeps the concatenation byte for byte the same; the same holds for the long message expected from `host.boxes[0].text` in the core tests. Comments in the case table such as "no UseProxy: defaults saved over it" and "empty BinDir" must stay attached to their rows. The parenthesised vector in the `KeyOrder` expectation must keep its parentheses, because without them the commas inside the braces would split the macro arguments. In the helper, the `kVariables` array gets one name per line, which is uglier but harmless, and the list of names must stay identical so the environment save and restore still covers every variable.

Nothing outside the test sources needs to change for this. The formatter rules that produce this layout probably need a look to confirm they are the ones in force, so that running the tool again on these files leaves them untouched. I also want the test targets to build with no new warnings, since a reflow can occasionally expose something like a misplaced comment.

No new test is needed, since behaviour does not move. What pins the change down is the existing suite: every settings case — first-run defaults and key order, the found/not-found table, the clear-text password being read and then protected, the search for the default svn folder, and the system proxy forms — should pass exactly as before. A second formatter run over the touched files producing no edits confirms that the layout is now stable.